The function that turns chat text into HTML, ConvertText, has its own private rule for what an emoticon code looks like: "{", a fixed number of letters or digits, "}". That rule belongs with the emotion catalogue, and other chat code probably needs to recognise the same codes the same way. I want a single shared definition of the code shape that ConvertText and the rest of the chat code use, so the two can never drift apart. Output should stay exactly as it is today.

Right now ConvertText checks for '{' at i, then that i + kCode fits in the text, then '}' at position i + kCode - 1. It then loops over the kIdLength characters in between with a file-local IsCodeCharacter, which accepts ASCII digits and letters only. After that it looks the id up in the pictures cache or in TEmotion::FindEmotion. The shape test is the catalogue's own knowledge, yet it lives here in a helper nobody else can reach. The sanitizer, for example, probably wants to spot the same codes.

So I'll put a static TEmotion::StartsWithCode(std::string_view) next to kIdLength. It takes the whole remainder, text.substr(i), does the length check and both brace checks, and tests the inner characters with std::all_of, which means the emotion source file needs <algorithm>. I make it static and catalogue-independent on purpose: it answers "is this shaped like a code", and FindEmotion still decides whether the code is known. ConvertText then loses IsCodeCharacter and one level of nesting. The id slice, the cache, the is_regular_file check and the fallback of copying text[i] one character at a time all stay the same.

kCode in ConvertText must still equal kIdLength + 2 so that the skip matches the shape test. Tests should check that a code at the very end of the text is recognised. They should also check that a code cut short by one character, or one holding a non-alphanumeric character such as '_' or a high byte, passes through as plain text. A well-formed code that is unknown or has no file should stay literal too.